Starting a group session has several rough spots in the main window. When the session uses a target distance, the grid's corner cell does not show a distance header that matches the mode. Switching to BPM only clears the corner bitmap. When there is no video chat, the player action area opens, but its tab may not come to the front if another action area was already shown earlier, for example during the download step. When the session grid is hidden, the player's open-list panel stays as it was. The session start should leave the player, the grid and its header in a consistent, visible state.

In prepareGroupSessionX_Step1, the distance branch sets gs.hasTargetDistance, the diff info and the "Dist" text in column 3, but does nothing to the corner cell. The BPM branch calls grid->setCellBitmap(0, 0, nullptr) on its own. I want both branches to go through one helper, setGroupGridCorner(form, *grid, bool), so the corner cell is set from a single place for both states instead of being handled only in the BPM path. That helper and a bindGroupGrid(form) call belong with the group grid code, probably a new GroupRaceResult header. bindGroupGrid goes at the end of bind so the grid's own handlers attach with the rest.

In Step4, when videoChatUrl is empty, the code calls form.showActionArea("player") and then placeGroupSessionPanel. The catch is that showActionArea may have run before, when the download opened, and that earlier call keeps whichever tab it picked. So the player does not come to the front reliably. After showActionArea, I look up the "tiPlayer" TabItem. If TabControl exists, I call setActiveTab when its activeTab differs, and I also call media.tiPlayerClick so the player's own setup runs as if the user had clicked the tab. Both calls are guarded: the tab or the TabControl may be missing, and tiPlayerClick may be unset. I would rather do this than change showActionArea itself, because other callers probably depend on it keeping the current tab.

In the handler that hides sgGroupSession and its controls, I also call media.btPlayerOpenListFoldClick(nullptr), guarded the same way, so the player's list layout folds back when the grid goes away.

Tests should check three things: the corner cell for the distance and BPM modes, that tiPlayer becomes the active tab even when another tab was active before Step4, and that hiding the grid folds the player list.